In the frame cache, the "append" helpers for the video, audio and motion rings each run the whole push: they validate, reset on a continuity change, drop frames and return error codes. The ring-internal section reads as if they only store a frame. Push decisions should sit in the push path, and the video ring's store step should only store, with behaviour unchanged.

Today PushVideo only takes the video lock and hands everything to AppendVideoRing. That helper validates through Acceptable, clears the ring on a continuity change, drops up to key frames, refuses non-key frames while waitForKeyFrame_ is set, and only then stores the node. AppendDroppingAll does the same full job for audio and motion. Yet both are declared under "Ring internals; the ring's lock is held", next to InitVideoRing and ClearVideoRing. I'll move the video policy into PushVideo under its lock. AppendVideoRing keeps only the Store call, setting tag, kind and show, and clearing waitForKeyFrame_. It becomes void, because by then nothing can fail. That relies on Store always yielding a node once the room checks pass, which I should confirm.

I keep the shared audio/motion helper, static over an AudioRing, but rename it to a push name and note that it serves both rings. Splitting it per ring would only duplicate code. The comment about a stored key frame ending the wait must now say the drop happened earlier in this push, not "above". Tests should show that rejections, continuity clears, drops to key frames and the end of the key-frame wait are all unchanged. The model run should also fill the frame buffer to at least 24 bytes for every length, so zero or negative lengths no longer leave the previous frame's bytes in the buffer.